Cash movements with 67 rows, where the last is stopped by its rule, need a test for a second run with the delete option. It must give the same 66 rows and leave the row counted as finished, because an unfinished row now makes every other row wait.

The test SessentaESeteLinhasParamNaUltima converts 67 cash rows where a rule stops the last one. It checks one message, 66 MovCaixa rows in the target, and that ZDCX03 row nDepois is marked "N". Elsewhere a row that started and has not reached its end now blocks every other row and the later commands. So a row that ends early because its own rule stopped it must still be recorded as finished. Otherwise this ordinary case, a source row refused by a rule, would probably block all later conversions.

I extend the same test instead of writing a new one. That way the second run sees the target exactly as the first run left it. I clear the window's messages and call Converte(Chave, 1) with the delete option. Then I expect one message again and still 66 rows, so deleting and reconverting changes nothing. I also expect LinhasPorConcluir(destino) to be empty, and on failure I print what it holds. For that the test needs the LinhasPorConcluir header.